The Twitter and Flickr access-token steps each have to wrap the token request themselves so the reply body, which carries the tokens, stays out of the logs. That is easy to forget in new callers. The token request should always keep its reply body out of the logs, whoever calls it.

In TWexCustomTwitter::GetAuthToken I declare an empty reply, open a scope holding a TWithholdLogBodies guard on *this, call OAuth1TokenLeg for the access_token endpoint, close the scope, and then hand the reply to AcceptOAuth1Tokens. TWexFlickr::GetAuthToken uses the same guard and scope before it parses the reply. The guard probably exists only because OAuth1TokenLeg does not withhold bodies on its own. Every OAuth1 caller therefore has to remember it, and the reason sits only in a comment in the Twitter caller.

I plan to take the guard into OAuth1TokenLeg, scoped to its own request, so withholding ends when it returns, as it does now. Twitter then becomes a single AcceptOAuth1Tokens call on the leg's result, and Flickr holds the reply in a const string. I still need to check any other OAuth1TokenLeg callers and drop their now-redundant guards. A test should show that no reply body is logged during the leg, that body logging works again afterwards, and that it also works again when the request throws.